In the inputs window, each numeric box that shows an animal input does its own unit handling. It picks the unit label, applies a conversion factor and uses a hard-coded decimal format. The same value can therefore be shown or stored with rules that differ from the shared field definitions. Every box that shows a stored animal input should take its unit, conversion and format from that input's single definition.

Right now the window converts values by hand. showWeight takes kilograms, scales them with factorToDisplay for Quantity::Weight and formats them with "0". The calf helper in the description tab has its own unitText and toDisplay helpers, a fixed "0.0" format, and a separate CelsiusToFahrenheit branch for temperature. Milk production uses the DailyAmount factor with "0.0". RetrieveProduction multiplies by factorBack before toFloat. gainFormat hard-codes "0" or "0.0000" for the desired gain. Every one of these repeats knowledge that the field definitions should hold, so they can drift apart. Temperature is the clearest case: it needs an offset, not just a factor.

I'll map each box to its InputField while buildControls applies the design rows, and only where a row has a field with an input. fieldOf will use at(), so a box without a field fails loudly instead of silently showing nothing. showStored sets the box's Units first, then writes the formatted value. storeShown writes the value back through storeDisplayValue. For the desired gain I'll keep the box's own DecFormat when showing text and set that format from displayPattern. showCalf becomes a member so it can reach the boxes. Tests should pin down round-trips in metric and imperial for mature weight, calf birth weight, milk production and calf temperature. The calf's temperature should come out as Fahrenheit in imperial and go back exactly. I also need to check that the number of decimals shown matches the patterns each field defines.